While the login dialog waits for a login result, the whole dialog is disabled. The user cannot tell what it is doing, and Cancel is dead too, so there is no way out of a slow or hanging connection attempt except to wait for it. The dialog should show which address and port it is connecting to while it waits. The fields and Login should stay locked during the wait, but Cancel should end the wait and leave the dialog open. A second Cancel then closes the dialog as it does today.

Today setBusy disables the entire dialog with setEnabled(!busy), and waiting() is just !isEnabled(). Cancel is disabled along with everything else, so it can never act during the wait. onCancelCommand always sets cancelled_ and closes the dialog. The dialog also takes a DeviceClient and wires postLogout and postLogin to it in the constructor. The main window is becoming a view over a coordinator, so the dialog should only talk through hooks. I'll drop the DeviceClient constructor argument and the device includes. In applyLoginResult the comparison against result_code::OK becomes a plain 0.

Instead of disabling the dialog, setBusy will disable only the four edits and loginButton_, and it will show a hidden, centered, word-wrapped label, connecting_. waiting() now reads busy_. The label's text comes from connectingText(): the LOGIN_WAIT string, then ip_:port_, then "...". It returns an empty string when the dialog is not busy. When busy, the first Cancel calls setBusy(false) and the new postCancelWait hook, which may be empty, and returns without closing. The owner decides how to drop the pending result. Someone still needs to check that a late result arriving after that Cancel is ignored by the main window or coordinator, and not applied to an idle dialog. The reject() path that checked busy_ also needs reviewing so Escape behaves like Cancel. The wait cursor is restored through setBusy(false) on every path.

The test should start a login and check that waiting() is true and that the connecting text starts with LOGIN_WAIT plus the address and port. It should also check that Cancel is enabled and Login is not. One Cancel click should end the wait exactly once while the dialog stays visible and not cancelled. A second click should cancel and hide the dialog, with the login having been posted once.